The CD window and the MP3 player should never play at the same time, and this needs a test that holds it. When the disc starts, a playing song should stop and the player's pause button should go back to its unpressed state. When the player starts, a playing disc should be stopped in the same way the CD window's own Stop would do it. Today the player stops the disc in a way that does not match the window's Stop.

Today the player's helper stopCdPlayer sets CDPlayState to "Stop". It then returns if frmCD is not loaded, and otherwise builds a separate CDAudio and calls StopPlay on it. That sends a stop to the drive but skips the CD window's own Stop logic. Whatever picStop_Click does beyond the command (StoppedOnPurpose, any display) probably does not happen. On the other side, frmCD::picPlay_Click looks up the pause button with findChild by name before resetting its border. That is a roundabout way to reach a member the form already exposes as picPause.

I will have stopCdPlayer use Forms::find<frmCD>() and call picStop_Click on the window it finds. That keeps a single stop path. Using find rather than get also means a CD window that is not loaded is never created, with its start-up messages, just to stop nothing. The CD side should set p->picPause's border directly. The cdaudio.h include in the player file can then go.

The test starts the CD window and makes a real MP3 in MusicFolder. It plays the song in frmPlay and pauses it, checking that picPause's border is 1. Then it presses the disc's Play and checks these results: the MP3 is no longer running, the pause border is 0, StoppedOnPurpose is 1, CDPlayState is "Play", and the commands are "seek cd to  1" then "play cd". After that it presses the player's Play and expects exactly "stop cd wait", CDPlayState "Stop", the MP3 running again, and StoppedOnPurpose back at 0. That last check shows the stop went through the window's Stop.